When the preferences file exists but cannot be opened or read at the moment, for example because there are too many open files or an I/O error occurs, that should not be treated as an empty domain. A write made then could replace everything the file held with only the few values set since launch. Nothing should be written over the file while it cannot be read. Changes made in the meantime should stay pending, and once the file reads again they should be saved alongside what it already held. The failure should be reported with one console line.

The user defaults code reads its plist before merging and writing. The existing tests cover a missing file, a file that does not parse (reported once and replaced by the next write), and something that is not a file at all (set aside). A failed open or read probably falls into one of those paths today, most likely "nothing there". That loses data, because the next `synchronize` writes only the in-memory changes. Elsewhere in the project the state-file reader now reports an unreadable outcome separately from missing, with the line "cannot be read (reason)". I want user defaults to act on that outcome rather than fold it into empty or damaged. Setting the file aside as damaged would be wrong: its bytes say nothing bad, and the next launch would lose the domain all the same.

So while the file is unreadable, `synchronize` returns false and writes nothing. `update` also returns false, because it cannot compute from a value it never saw. The pending changes are kept rather than dropped. The console gets "[device] preferences file <path> cannot be read (" followed by the reason. When a later `synchronize` succeeds, the merge works as usual: keys already on disk remain, the pending keys are added, and reading "kept" through the defaults returns the file's value.

The test writes "kept" and "other" to disk first. It then loops over `file.open` with EMFILE and `file.read` with EIO, and injects each fault permanently. The fault pattern must match only the preferences file itself, with the dot before "plist" escaped, so the temporary and backup files written beside it are not affected. Once the fault is reset, before the next `synchronize`, the disk still has "kept" and lacks the new key. After the faults are reset, one `synchronize` succeeds and the disk holds the old keys plus the new one.